The pre-flash step that adds the mail accounts (the postfix, maildrop and dovecot groups, and the postfix and dovecot users) writes the account files without taking the account locks. A concurrent writer could lose its change or see half-written files. The step should run under the same exclusive locks the other account writers use.

UPDTAddMailUsers today just calls add_mail_accounts. That looks up names and adds passwd, shadow and group lines with nothing held, so a setter dumping the databases at the same moment can overwrite these lines or be overwritten by them. The other account steps, the ftp accounts, the smmsp group, the user conf, the smb.conf conversion and the passwd rewrite, are moving to a shared RAII holder, kora::updater::AccountLocks, declared in migrate/config/account_locks.h. I use it here too rather than open-coding ErrKLIBFileLock and KLIBFileUnlock again. It gives one release path, and the header notes say it also settles an account change a killed process left half made before anything is read.

The mail step touches the same files as the ftp step, so I request KLIB_LOCK_REQ_PW_GR_SMB_EX, matching that step, and hold it across both the lookups and the writes. That way the decision that a name is absent cannot go stale.

When the lock is not held, I skip the work and fall into the existing "Create mailnest users failed." log. The step still returns nonzero and, as before, its failure is only logged. I need to include kora/lock.h for the constant, and the file's header comment should say the locks are held throughout.

A test should pin down that the step fails cleanly, writing nothing, when the locks can't be taken. It should also check that the lines go in with the locks held.